Several source files go past the column limit that the project's formatter now enforces. Long lambda assignments, conditions, enum declarations and SQL string literals are still laid out for a wider limit. We want them reflowed to fit that limit without any change in behaviour, so the formatter check passes and later diffs stay clean.

In Lancer, the assignment of QThread::create to fil puts the whole lambda capture list on the first line, and that line now runs past the narrower column width. The fix is purely layout. I break after the equals sign and indent the lambda body one level deeper. The comment about sharing the result rather than moving it, the make_shared of the result, and the queued invokeMethod that checks arret before calling suite all stay as they are, token for token. I could rename captures or split the lambda into a helper to shorten the line, but that would change the code's meaning for a whitespace-only goal. So I keep whatever layout the formatter produces.

The other files need the same treatment. That covers the long memory-order condition, the invokeMethod calls that emit signals, the CodeSqlite enum and the prepared SQL strings. Split literals still concatenate to the same text, and I need to check each seam keeps its spaces. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should show no further differences.